The XML writer can only build the whole document in memory and return it when `Fertig()` is called. Large exports therefore hold everything in memory until the end. We want a way to pass an output when the writer is created, so the document reaches it in pieces while it is being written. If that output fails, for example because the disk is full, the caller should get an exception that carries the output's own message.

Today TXmlSchreiber always writes into an xmlBufferPtr through xmlNewTextWriterMemory, and `Fertig()` returns the complete text. I want a second constructor that takes a callable output and builds a libxml output buffer with xmlOutputBufferCreateIO on top of it. The write callback wraps the output in try/catch, because an exception must not pass through libxml's C code. It returns -1 instead and keeps the exception text in the state. `Pruefen` then appends that text to its "XML schreiben: … gescheitert" message. Both constructors share the checks and setup through a common `Beginnen`. The writer owns the output buffer, and the close callback frees the context.

The test should pin down several things. Streamed output must equal the in-memory document byte for byte, including non-ASCII text such as "Größe". Output must arrive in more than one piece, otherwise nothing was streamed. `Fertig()` on a streaming writer returns an empty string. A throwing output must surface as a runtime_error whose message contains the original text. That failure may only show up after libxml flushes, perhaps not until `Fertig()`, so the test writes many elements and accepts the exception at any point in that loop or in `Fertig()`.